The per-row result exposes time, factor, amount and overtime, but not the night time a row contributes. The month keeps a night-time total, and a caller cannot see which rows it comes from. The night time should be available for each row, in days, summed over the row's pairs. The monthly premium fields should also say plainly what they mean.

Today RowResult carries time after the break, the day factor, the amount with premium, and the overtime change with its text. MonthTotals already has nightTime in days, so night time is probably computed somewhere during the month pass. It just never lands on the row it belongs to. I want RowResult to hold its own nightTime, in days and summed over the row's pairs, so rows can show it and the month figure can be checked against them. I am not recomputing it on the caller's side, because the pair splitting only lives in the calculation.

I also want to document monthlyExcessHours and monthlyPremium. The first is the hours above Std3, and only when the monthly rule fired. The second is Faktor3Ed times that excess and is already part of amount, so callers must not add it twice. I still need to look at where nightTime is filled in. A test should check that the row values add up to MonthTotals::nightTime, that a row with no night pairs reports 0, and that a row with several pairs reports their sum.